The diagram model headers all sit in one flat directory, and test fixtures are mixed in with them. This makes the model hard to navigate. The headers should be grouped by concern: blocks, canvas, document, objects and undo. Shared test fixtures should live apart from production code. Every file that includes these headers has to keep compiling.

This file is a test, probably, since it pulls in BlockDiagramFixture. It includes Diagram, DrawArc, DrawBlock, DrawDoc, DrawObj, DrawPort and PageBoundaryTable from the flat diagram/model directory, and the fixture from diagram/model/tests. Once the headers move into subdirectories, these paths no longer resolve. Arcs, blocks and ports go under blocks. Diagram and PageBoundaryTable go under canvas. DrawDoc goes under document, and DrawObj under objects. The reusable fixture moves to diagram/testsupport, while DrawDocTestSupport elsewhere appears to stay in model/tests.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the new structure. So I rewrite each include to its new location and keep the block alphabetically sorted. This file changes nothing else. The same rewrite has to happen in the routing, ui and test sources. ArcRouter and AutoRouteOption also move into canvas, so their includers need updating too. The build itself is the check: every translation unit must compile, and the existing tests should pass with no change in behaviour.